The S-57 catalogue the import loads lacks the Edition 3.1 object classes ARCSLN, ASLXIS and NEWOBJ and their attributes CLSDEF, CLSNAM and SYMINS. Features of those classes in the test cells AA400002 and AA400008 are dropped ("unable decode object label code 163"), so our output differs from GDAL's on counts, features and spatial relations. The shipped catalogue should know these additions and the cells should import as GDAL reads them. The list of accepted differences against GDAL should then hold only genuine, explained divergences.

The kKnown table lists the places where the import is allowed to differ from GDAL, keyed by cell, area and text. Today it excuses the ARCSLN/ASLXIS/NEWOBJ counts and features in AA400002, NEWOBJ in AA400008, and the "srel" relations of both cells. All of this comes from one cause: the catalogue has no entry for these classes. Its comment also gives the codes wrongly as 160, 161 and 163. The right codes are 161 ARCSLN, 162 ASLXIS and 163 NEWOBJ. Once data/s57.xml carries those classes, with their pair counts, and the three attributes, these excuses no longer describe anything, so I am dropping them. Any difference that still appears will then fail the comparison. I keep AA400009's "srel" entry because it has its own cause, the damaged edges.

I am adding the classes only to the XML catalogue and leaving the built-in table as it is. That table is checked for its order and against the published sets. The new tests expect the built-in lookups to keep returning -10 for these codes. They also expect the XML objects, with the additions taken out, to match the built-in ones in the same order.

Two comments need fixing. The AA400014 comment says label 1C is "in s57.xml", which hides the real cause: the leading digit makes the label read as a code, that code is unknown, and the default label AA is used. The CATACH entry on AA400009 has no explanation. ATTL 17000 is not an S-57 attribute, but GDAL's inland table names it catach. The tests should pin the catalogue counts, the codes of the additions, and the free-text width and default of the added attributes.